The party list's filter chips (All, Customers, Suppliers, Due, Overdue) are wired by hand on the parties screen. That screen keeps its own exclusive button grouping, its own map from filter to chip, and its own keyboard handling for walking between chips. Other chip rows in the app, such as the entry sheet's mode and category chips, get that behaviour elsewhere. The filter row should behave like every other single-choice chip row: one chip checked, Left and Right move focus, Space picks, and the row has an accessible name. Clicking, keyboard use, and hiding the business-only chips in a personal book must keep working as they do now.

Right now `PartiesScreen::buildChips` creates an exclusive `QButtonGroup` and builds a plain `Chip` for each entry in `kFilterChips`. Each chip's `clicked` signal is connected to `setFilter` with the captured filter. The screen installs itself as an event filter on every chip and stores each one in `chips_[filter]`. Later, `refreshChips` looks chips up in that map to hide the customer and supplier chips in a personal book, and both it and `setFilter` call `setChecked(true)` on the chip for the current filter. The Left/Right walking lives in `PartiesScreen::eventFilter`, in a branch that `dynamic_cast`s the watched object to `Chip`. In effect the screen hand-builds a radio group that a shared chip group widget should provide.

I plan to replace all of that with the shared group widget in the chip look. It gets the object name `partyFilter` and the accessible label "Show". Each chip is added under a string value, and I will use the chip's existing object name (`filter_all`, `filter_customer` and so on) as that value, so nothing new is needed to identify a chip. One change callback maps the value back to a `PartyFilter` through `kFilterChips` and calls `setFilter`. A small `showFilter` helper does the reverse for `refreshChips` and `setFilter`. With the group owning the chips, the `chips_` map becomes a pointer to the group, and visibility is set through a lookup on the group. The chip branch of `eventFilter` and the `QButtonGroup` include can go. I considered keeping the filter-keyed map next to the group, but that would leave two owners of the same chips.

I am keeping the existing hook that calls `ensureWidgetVisible` on the scroller when a focused chip toggles. I now connect it through `QAbstractButton::toggled` on the group's chip type. The strip still sits in a scroll area, and keyboard walking still has to bring an off-screen chip into view.

The main risk is re-entry. `setFilter` calls `showFilter`, which sets the group's value. If setting the value programmatically also fires the change callback, that runs `setFilter` again. I need to check whether the group's `setValue` stays quiet or whether `applyQuery` with an unchanged query keeps it harmless. The second thing to watch is hidden chips. In a personal book the customer and supplier chips are hidden, and arrow keys must not land on them. I need to confirm the group skips invisible chips when it moves focus. The fallback to All for a personal book still runs before `showFilter`, so a hidden chip never ends up checked.

The parties tests look chips up by type and object name. They have to ask for the group's chip type, `GroupChip`, and include its header in place of the old chip header. The object names do not change, so the lookups and data rows otherwise stay as they are.

The tests should pin the behaviour users see. Clicking each chip shows the right names and leaves that chip checked. Search and filter combine. Switching books keeps the filter sensible. The list redraws under an active filter when the store changes. A personal book shows All, Due and Overdue but not Customer or Supplier, and offers "Add person". The add button follows the filter. From All, Right moves focus to the customer chip, and Space then sets the model's query filter to `Customer`. That last test matters most, because the arrow handling now comes from the group and not from the screen's event filter.